When the home override is set, the temp and cache folder lands in "cache" instead of "FtpTempFile". Without the override, its location depends on the application name. It should sit at a fixed, predictable path in both cases, including for the command-line shell.

Today cacheFolder() has two branches that disagree. If HomeVariable is set, it returns the cleaned home path plus "/cache". Otherwise it returns QStandardPaths::CacheLocation plus "/FtpTempFile". CacheLocation is built from the application and organization names. Those are probably not set the same way, or at all, in a bare QCoreApplication tool such as the shell that now gains transfers and a listing cache. So the folder moves depending on who runs the engine. I want both branches to end in "FtpTempFile". Without the override, I'll take GenericCacheLocation with a fixed "bramblewayftp" subfolder, so the path no longer depends on application metadata. If that location comes back empty, I'll fall back to the home path plus "/.cache".

configFilePath() keeps its body; I only move it below cacheFolder(). Anything that still looks for the old "cache" folder under the home override needs a check. A test should fix the exact path: with HomeVariable set it ends in "/FtpTempFile" under that home, and without it it ends in "/bramblewayftp/FtpTempFile".